The ONT list reaches the grid and the other reply targets as a plain list of per-row structs holding eight strings each. Big lists, for example 32768 rows, cost a lot of memory even though most columns repeat the same few texts. The grid should keep the list compactly while every cell reads back exactly as it was parsed.

Today `IReplyTargets::showOntList` takes a `QList<OntRow>`, and `GridModel` keeps that list as one of the alternatives in its `Store` variant. Columns such as the port, the run state and the match state repeat heavily, so storing every row as its own eight strings wastes memory. I want a column-wise table that lists each column's distinct texts once, and I want it to be the type passed through the interface, so the dispatcher builds it once and every target shares it. That means this bench double's `showOntList` override and its `ontList` callback take the table, and so do `MainWindow`, the test recorder (which converts back with `toList()`), `OpticalWatch::notePorts`, and the variant alternative in `GridModel` plus its `cell` visitor.

I am keeping a `QList<OntRow>` overload of `setParsedRows` for callers that still build plain lists. The bench rows count still uses `rows.size()`. The tests need to show that every cell survives a round trip no matter where texts repeat, including empty cells and non-ASCII text. Out-of-range rows and columns should return an empty string. `distinctCells` should list each text once in first-seen order, and a table built from the reply should match `parseOntList` cell for cell.